The Office diagnosis checks each keep private copies of the same pieces: the UTF-8 and quoting helpers, the path of the provider's key under "Software\IM Providers", the "register the library again … regsvr32" advice, and a local alias for the report's scope type. These copies have to be kept in step by hand, and a future edit to one could leave the checks disagreeing about a key path or showing different advice for the same repair. The wanted outcome: each of these defined once and shared by all the checks, with the report's text and the keys read unchanged.

In the runtime-links check, a file-local `utf8` wraps `TextConversion::toUtf8`. `kStatePath` builds "Software\IM Providers\" plus `Utils::Registry::ProviderName`, and `checkMarshalling` spells out the register-again sentence with `IntegrationDllName`. A `using Scope = DiagnosisReport::Scope` shortens the scope names. The provider-key check and the type-library check repeat the helpers, the provider-key check builds the same provider paths, and the type-library check has its own `kRegisterAgain`. They are three copies of one fact that have to change together.

I put `utf8` and `quoted` as free functions in the report's source, next to the code that formats findings. They probably need declaring in the report header, and that needs a check, because this file stops including TextConversion.h and depends on that declaration. The two key paths and `kRegisterAgain` go as `inline const` globals in the shared header that already describes where each Office bitness looks. That header now includes RegistryUtils.h and <string>. Here, `kStatePath` becomes a reference to `kProviderKey`, so the rest of the file keeps its name. That reference is bound at constant initialisation. The string behind it is still built during dynamic initialisation, so nothing may read it before main, which was true of the old copy too. I drop the `Scope` alias in every file and write `DiagnosisReport::Scope` in full. A file-scope alias with the same name in several translation units is harmless today, but the full name is clearer and does not hide where the type comes from.

While in the type-library check, I rename `messengerFolder` to `runningCopyFolder` in the constructor, the member and the header comment. The folder is where the running messenger's copy of the library sits, and it is empty when the messenger does not run, so the new name says that better. The other callers of that constructor pass the argument by position and need no change, but they are worth a glance.

This should change no behaviour. The register-again advice in `checkMarshalling` must read exactly as before, and the runtime state must still be read from the same key under "Software\IM Providers". A test should compare the report's fix strings and key paths for the process, class-object, marshalling and provider-key problems with the previous output. It should also check that quoted values still come out wrapped in double quotes.